When the key decoder sees the start of a bracketed paste, it drops everything until the paste's end marker. If that marker never arrives, because it was lost or the terminal never meant to send one, the decoder stays in paste mode for good and every later keystroke is silently eaten. The input locks up. A paste that is missing its end marker should instead end when input pauses or when the paste grows past a size limit, so that keys typed afterwards decode normally again.

Right now `decode_one` does only one thing while `in_paste_` is set: it searches `buf_` for `kPasteEnd`. If the marker isn't there, it drops all but a tail that might be the start of the marker. `flush()` won't decode anything while in paste mode. So there is exactly one way out, and that is the marker itself. Without the marker, `in_paste_` never clears.

I'll add two more ways out. The first is a pause: when the reader calls `flush()` and we are still in a paste, whatever is held is the paste's last bytes, even a partial "\x1b[20". I consume it, end the paste, and decode any remaining bytes normally. The second is a size limit, `max_paste_bytes`, counted in `paste_bytes_` and reset to 0 when the CSI 200~ start arrives. Each time the tail is trimmed, the dropped count is added. The marker is honoured only if it starts within the remaining room. If the buffer reaches the room first, I drop exactly that many bytes and end the paste, and whatever follows decodes as keys. A marker that arrives after the limit is then an ordinary CSI 201~, which presumably yields no key. A timer inside the decoder is the other option, but the reader already signals pauses through `flush()`, so I reuse that.

The tests should cover: a normal end marker, a pause after text, a pause on a partial marker, a pause right after the start, hitting the limit in one read and across reads, a late marker after the limit, and no pause at all (still pasting, "jk" swallowed). In each case they should also check `in_paste()`.